The image readers and writers, and the descriptor code, do not follow one consistent layout. Some files pack loop bodies and case bodies onto the same line as the loop or label, some statements run well past the line width the rest of the code keeps to, and include order varies between files. This makes diffs noisy and the code harder to scan. Bring these sources into one consistent, automatically checkable format so future changes only show real edits. Nothing about how images are read or written may change.

The TIFF code mixes styles. In ForEachRow, the per-pixel copy loop and the final store loop put their bodies on the loop line. SampleTable's fill loop does the same. In ReadTiff, the photometric switch packs each case's assignments and break onto the label line, and the two size checks put the throw on the same line as the if. Several statements run far past the width most of the file respects: the SampleTable calls with their lambdas and the 16-bit sample loops in ReadTiff and WriteTiff. The PLANARCONFIG comparison is wrapped, but at a different point than a formatter would choose. The JPEG, PNG and descriptor sources have the same kinds of drift.

The cause is simply that no single formatting rule has been applied across these files. Hand-formatting has diverged, so any later edit that runs a formatter would rewrite unrelated lines and bury the real change. I want to apply one clang-format style over all of them now, in a single pass that does nothing else. The rules I am settling on: loop bodies always go on their own line. Case labels never share a line with their statements. Long expressions break at the column limit, with continuation indentation. Include blocks are sorted. Short if statements may stay on one line, for example `if (header.icc) d.iccProfile.assign(...)` and `if (!value.is_string()) fail();`, so I am not forcing braces or breaks there.

I could hand-fix only the worst lines. But that leaves the style unenforceable, and the next automated pass would churn the same files again. Running the formatter across the whole set means the result can be checked mechanically and kept that way. Because the pass only moves whitespace, line breaks and include lines, the only risk is in the places where the formatter changes meaning, not layout. That means include order.

Sorting includes swaps jerror.h ahead of jpeglib.h in the JPEG file, and in the descriptor file it moves core/HostFailure.h ahead of core/documents/AtomicFile.h. The JPEG file carries a comment that jpeglib.h needs stdio's FILE and size_t declared first. cstdio still comes before both headers and sits in its own block, so that requirement holds. I still need to confirm that jerror.h compiles when it comes before jpeglib.h; as far as I know it mostly defines message codes and macros that expand later. For the descriptor headers, reordering should be harmless, but I will check that neither header quietly relies on the other coming first. If one does, I will separate the includes with a blank line or a comment rather than disable sorting.

Beyond the include checks, nothing else in the logic should move. The switch cases keep their comma-expression assignments, such as `mode = ColorMode::RGB, colorSamples = 3`, unchanged apart from line breaks. The loop bounds, the table lookups and the error messages in HostFailure are identical, including the "unsupported picture size" and "picture too large" texts. Other sources in the project probably have similar drift. They should get the same pass, either now or when they are next touched.

For verification, the build must still succeed with no new warnings, and the existing read and write tests for TIFF, JPEG, PNG and descriptors must pass unchanged. The important thing to pin down is idempotence: running the formatter again over these files must produce no changes. Ideally a check in the build or CI fails whenever a file drifts from the format, so the layout stays consistent without anyone policing it by hand.